The calculator's main window carries some vestigial signatures. The keyboard handler `AfficheClavier` takes a sender object it never reads. The help routine `HelpChm` always returns `true`, which tells callers nothing. The comment beside the pixmap-cache clear in the About box quotes per-open and cap sizes inline, and those numbers can drift. Tidy these so each signature says only what it really does, and point the comment at the benchmark notes rather than hardcoding figures.

Right now `AfficheClavier(QObject*, char32_t)` ignores its first parameter; the name is commented out and the body only calls `session_->typeKey(typed)`. Its one caller in `previewKey` passes `watched` just to fill the slot. `HelpChm` sets `callHelp` through its reference parameter and then returns a constant `true`, so the return carries no information. I'm dropping the sender parameter and making `HelpChm` return `void`. The other option is to keep the signatures and start using the values, but nothing in this class needs a sender, and the real result of `HelpChm` already comes back through `callHelp`. The declarations in the header have to change to match. I also need to check whether anything else calls `AfficheClavier` or reads `HelpChm`'s result, perhaps `showWindowHelp`, which sets `callHelp = true` before the call. Any caller that tested the bool has to switch to checking `callHelp` alone.

The About-box comment currently quotes about 110 kB per open and a 10 MB cache cap. Those are measurements, not code facts, so I'm replacing them with a reference to bench/STARTUP.md, where the figures belong. The behaviour stays the same. `QPixmapCache::clear()` still runs, and `previewKey` still returns false so the character reaches the focused control. A test should confirm that a typed key still reaches `typeKey` through `previewKey`. It should also confirm that `HELP_CONTEXT` opens help with `callHelp` false, and that any other command leaves `callHelp` true.